The VQ4 updater has two problems. First, if the controller's runtime functional descriptor states a transfer size the download engine cannot use, the updater only finds out after DETACH. The controller is then left in DFU mode with nothing to write. Second, a firmware image that failed its integrity checks, such as a damaged copy of the built-in one, can still be written to a controller. The updater should detect an unusable transfer size while the controller is still running its firmware. It should never send anything for an image that failed its checks, and it should report which of the two refusals applies.

Today `enterDfuMode` returns early if the device is already in DFU mode; otherwise it goes straight to `m_device.detach()`. The transfer size is only judged once the controller shows up in DFU mode, which is why the `transfer-size=8192` fault counts as a failed download. By then the controller has left its firmware for nothing. Image refusal is a single boolean, `imageRefused`. It is true only when no worker is active, the image is a test image, and the open device is not virtual. A damaged image passes straight through. `runUpdate` itself only checks that the device is open and in DFU mode.

For the transfer size, I want the check in `enterDfuMode`, after the DFU-mode shortcut and before DETACH. If `m_device.transferSizeSupported()` says no, I trace "Unsupported wTransferSize (N) in runtime mode; DETACH not sent" and return false without sending anything. Checking later, in `findDfuDevice` or at the start of the download, is exactly the current problem. A runtime descriptor that states 0 has to be let through, so the DFU-mode descriptor can decide. I still need to confirm that `transferSizeSupported` treats 0 that way in runtime mode. The test cases pin the boundary: 8191 and 0 enter DFU mode, while 8192 and 65535 do not. The `transfer-size=8192` fault moves into the group that keeps the controller out of DFU mode. That probably means `applyFault` has to set the runtime descriptor too, which needs a look.

For the image, I replace the boolean with an enum: `eImageWritable`, `eImageFailedChecks` and `eTestImageForRealController`. I keep `imageRefused()` as a thin wrapper so existing callers still work. A plain boolean cannot tell the command-line updater which message and exit code to use. The order matters. An active worker means writable, because the worker's own image is not refused mid-run. A failed check then refuses for any controller, virtual included. The test-image rule applies only after that. `runUpdate` also has to refuse when `m_image.passedChecks()` is false, storing the not-started result, so a direct call to the worker body cannot bypass the front-end checks.

Other code has to follow. `FirmwareImage` must provide `passedChecks()`, built from its bytes, release and the build's record. The command-line test harness has to pass an image into the logic, and the CLI needs its own exit code and wording for a damaged image.

In this test file, the fault loops get reshuffled. The new download-failure faults, `short-answer-at-block=5` and `manifest-after-block=5`, join the loop so each is shown to end in its result without hanging. A new test sets `runtimeTransferSize` on the simulated controller for each case and sets `LUMO_DEBUG_OUTPUT` so the trace is emitted, capturing stderr around `enterDfuMode` only. It then checks the return value and that `detachRequests()` is 1 or 0. For refused sizes it also checks that the mode stays `eRuntime` and that the trace text matches exactly. `setenv` needs `<cstdlib>`, and the variable must be unset afterwards so other tests stay quiet.

A second new test builds a damaged copy of the built-in image by flipping bit 0x40 of byte 5000, and runs once starting in runtime mode and once in DFU mode. It expects `eImageFailedChecks` and false from `enterDfuMode`, `findDfuDevice` and `startUpdate`. It expects the result to stay -1 even after calling `runUpdate` directly, with zero detach requests and zero blocks received. The existing test-image test switches to asserting the specific refusal `eTestImageForRealController`.